The view subcommand does nothing in the Windows build. It prints that it is not available and tells the user to write the page with draw --html and open it by hand. On Linux it serves the line's page on 127.0.0.1 and reloads it when a text is saved. We want view to work the same way on Windows: it should listen on loopback, try the next port when one is busy, reload on save, and stop cleanly on Ctrl-C. Windows users editing scenario texts should get the same live page that Linux users have.

Today the whole server file sits inside an `#ifndef _WIN32` guard, and it is written straight against POSIX. It uses `socket`, `bind`, `listen`, `accept`, `recv` and `send` with `MSG_NOSIGNAL`, waits on `poll` over the listener, the file watch's descriptor and each client, and reports failures through `errno` with `EADDRINUSE` and `strerror`. It catches Ctrl-C by installing a `sigaction` handler for SIGINT and SIGTERM that sets a `sig_atomic_t`, and it restores the old handlers at the end. None of this compiles on Windows, which is why the subcommand has its own `#ifdef _WIN32` branch that just refuses.

I could sprinkle `#ifdef`s through `serve`, but that would leave two loops that drift apart. I'd rather keep one loop and move everything platform-specific behind two small interfaces. The loopback socket one has to cover several things. Starting and stopping the library matters because Winsock needs setup, so I'll make that an object whose `failure()` we check. Handles need a `no_socket` sentinel instead of -1. Listening needs a result that says whether the port was in use and carries failure text. Accepting, receiving some bytes, sending all of them and closing are also part of it, as is a wait that reports which sockets are readable and whether the watch gave notice. The stop one becomes a scoped object with `asked()`. That makes restoring the previous handlers automatic rather than something remembered at the end of `serve`. The header comment should say Ctrl-C works everywhere, SIGTERM only on POSIX, plus whatever programmatic stop the stop side offers.

While I'm in here, the request handling is a long nested if/else inside the receive loop. I'll lift it into an `answer` function that maps a complete head to a reply string. An empty string means "this is /events, keep it open", and the loop then sends the event-stream preamble and marks the client. The responses stay as they are: 431 for too large, 400 for malformed, 405 for anything but GET or HEAD, the page at `/`, JSON at `/data.json`, and 404 for the rest. The repeated close-and-mark-minus-one becomes `let_go`.

One ordering detail matters. Today the dead clients are erased partway through the iteration, after the timeout sweep and before the reload check. After that, the reload broadcast can still close clients, and those stay in the list through the next wait. Moving the `erase_if` to the top of the loop means the waited list is built only from live sockets. Index 0 is the listener and client i maps to waited[i + 1], so the indices stay in step. The watch descriptor is passed separately now, because on Windows it probably isn't a socket and can't sit in the same array. The wait timeout is still the smaller of 200 ms and `compare_every()`. A wait failure still breaks the loop.

Other pieces have to move too. The subcommand drops its Windows refusal and always calls `serve`, and its footer can now say it behaves the same on Linux and Windows. `file_stamps` needs a Windows version, because the C library's times there are whole seconds and a save within the same second would go unnoticed. The file watch's Windows notice mechanism needs a look to be sure `descriptor()` fits the new wait.

For tests I'd pin the behaviour, not the platform. A request to `/` gets the page and `/data.json` gets the data, with HEAD returning no body. An unknown path gets 404, a POST gets 405, and an oversized head gets 431. An `/events` client receives a reload event after a watched file is rewritten. A busy port makes the server say so and take the next one. Asking it to stop ends `serve` with `status_ok` and prints "Stopped.".